The GSM line dialog does not tell the operator whether a SIM PIN is already stored for the device in the Device field. It shows the same note for every device, even though the PIN is stored per device. Saving also behaves badly. If the desktop password store is missing, OK still saves the device and speed. If the store refuses the PIN, the line is saved anyway and the PIN is lost. The dialog should say, for the device shown, whether its PIN is stored. It should save the line and the PIN together or not at all, and explain in a message box when nothing can be saved.

Today the constructor builds a note label, known only by the object name `lblPin`, and fills it once. Without a store (`secrets_` null) it disables `EditPin` and says only that the store is unavailable. With a store it always shows a generic sentence about blank fields and wrong PINs. Nothing ever reads the store, so the operator cannot tell whether the device in `EditDevice` already has a PIN. `SimPinSecretKey(device)` keys the PIN by device, so that answer changes with the device. In `btnOKClick` the settings keys are written first and `StoreTypedSecret` is called afterwards. When the store rejects the PIN, Device and Speed are already on disk. The operator then has a line configured against a PIN that is not there.

I will keep the label as a member, `lblPin`, and add `ShowPinState()`. It reads `SimPinSecretKey` for the trimmed, cp1251-converted text of the device field and words the label from the outcome. Done says a PIN is stored and a blank field leaves it as is. NotFound says no PIN is stored and asks for one if the SIM wants it. NoStore gives the full "store unavailable" explanation. Any other outcome shows `answer.reason` as is. `FormActivate` calls it. It also runs on `EditDevice`'s `activated` and on the line edit's `editingFinished`, so picking or typing another device refreshes the answer. I considered checking only once at construction. That cannot work, because the question depends on the device, and a store can be reachable but answer NoStore at read time. That is why the read also decides whether `EditPin` is enabled.

The read also sets a flag, `storeAnswers_`, which is false without a store or on NoStore. `btnOKClick` checks it first and shows the same no-store text in a `Prompts::message` box without writing anything. The line and the PIN belong together: a GSM line saved without the PIN it needs is the state I want to rule out. Then I reverse the order. The PIN goes through `StoreTypedSecret` first, with the message "PIN и линия GSM не сохранены". Only if that succeeds are the settings keys written and the dialog accepted. The PIN field is cleared once the store has accepted it. A refusal leaves the file untouched and the dialog open. An outcome other than NoStore, such as a read failure, still leaves `storeAnswers_` true. In that case OK tries the write, and the write's own failure message is what the operator sees.

The label's text length now varies, so the dialog should not resize as it changes. I set the longest text, the no-store one, at construction so the layout reserves room for it, and give the label a minimum width tied to `EditDevice`. The instruction about a blank field and three wrong PINs blocking the SIM moves into `EditPin`'s tooltip, since the label now carries the per-device state.

Other code has to follow. The header needs `lblPin`, `storeAnswers_` and `ShowPinState`, and the tests need `lblPin` visible. The dialog is reached from the settings window's "Лин&ия GSM…" button and, probably, from a new button on the SMS panel. The accelerator letters there are being rearranged at the same time.

Tests should pin down two things. First, the label says "не сохранён" for the default device and switches to "сохранён в хранилище паролей" after editing the field to a device with a stored PIN and emitting `editingFinished`. `EditPin` stays enabled throughout. Second, a table of cases checks that no store and a store that refuses writes both leave the settings file unchanged, keep the dialog visible and show exactly one box. That box starts with the no-store text or with "PIN и линия GSM не сохранены: " plus the store's reason. `EditPin` is disabled only in the no-store case.